When vistrel reads a block 0 whose DOS type it does not recognise, it exits with status 1 and prints nothing. The cause could be another filesystem such as PFS or SFS, no filesystem at all, or a DOS variant it does not know. Even with -v, the only output is the root block line. The user gets a failure with no explanation. vistrel should say which DOS type it found, in hex, on every run that stops for this reason, including a repair run. A repair run must still leave the image untouched.

Today detect_dos_type reads the first long of block 0 and passes it to flags_from_dos_type. When that returns a negative value, detect_dos_type just returns 1. The caller stops there, so the process exits 1 with empty output, or with only "root block found at 880" under -v. Nothing reports the rejected value. The existing test even pins this silence down under the name UnrecognisedDosTypesFailSilently.

The fix belongs at the point of rejection. That is the one place that still has the raw dos_type in hand. I'll keep the value in a local and call log_error with "unknown DOS type 0x%08x\n". Zero-padded lowercase hex makes 0 print as 0x00000000 and keeps every value eight digits wide. It also matches the spelling of other error messages, which come out prefixed with "vistrel: ". Reporting it from the caller would mean passing the value back out or reading it again. Either way the check and its message would sit apart.

The test should be renamed and widened. It needs more values: zero, all ones, PFS and SFS signatures, "DOS" 7, "KICK", and the old cases such as lowercase "dos" 1. For each one, the plain run and the -v run must both exit 1 with the exact message, the -v run after the root block line. A -w -vv run matters too. Detection has to fail before anything is written, so the test should read the image bytes before the runs and compare them afterwards. That pins down that a repair request does not modify an image it cannot identify. The extra verbosity should add nothing before the message on this path.